When a picture's pixels are changed in place, for example by a filter, its run table and premultiplied copy go stale. After that, transparent draws of the picture lose the run-based path. I want these tables brought up to date automatically. The cost should come only once, at the next transparent draw, even if the picture is filtered many times in between.

Today MemImgBase carries runTableValid and premultipliedValid. DrawMemImg uses the run path only when transFlag is set, runTableValid is nonzero and runTable exists. Code that writes pixels directly probably just clears the flag, so every later transparent draw falls back to the slow per-pixel loop. Rebuilding the tables eagerly after each write would waste work when a picture is filtered several times in a row. So I'll give runTableValid a third state, a pending value. One call marks a base as changed: it clears premultipliedValid and sets runTableValid to pending, but only when the base already has a runTable and its colorType is at or below kMemImgX8R8G8B8. Otherwise it sets the flag to 0.

A second call rebuilds the tables lazily, and only when the base is pending. It builds a whole-image MEMIMG over the base's pixels. It rebuilds the premultiplied copy only if useAlpha is set and alphaPixels exists. Then it rebuilds the run table and marks it valid. DrawMemImg must refresh a pending base when transFlag is set, and must test runTableValid against 1 exactly, because pending is nonzero. The in-place pixel writers still need a look so they call the marking function. Tests should show that a filter followed by a transparent draw matches a fresh image, and that several filters lead to one rebuild.